The editor's pages (pot settings, button settings, box settings and the file page) have many input fields. Some have no tooltip at all. Where a tooltip exists, nothing makes it state the limits the field actually enforces. A user hovering over a field, or a screen reader announcing its description, cannot learn what values are allowed, such as 1 to 16, 00 to 7F in hex, how many characters, or how many choices. Every field on these pages should have a tooltip, and where the field has a fixed range, the tooltip should state that range exactly as the field enforces it, so the two can never disagree.

The accessibility tests today check three things: that every window's controls have names, that value displays are announced with the value they show, and that the Tab key reaches every enabled control on each page. Nothing checks tooltips. A field can go out with no description at all, or with hand-written text that says "1 to 127" while the spin box really stops at 126. I want the page-building code to derive the range words from the widget itself, through a shared `describe(field, what)` that appends `rangeText(field)`. The test should then hold every field to that rule rather than trust it.

The test walks the four pages by object name: PotSettings, ButtSettings, BoxSettingsTabsheet and FileSheet. A page is built only when its tab is chosen, so I call `setCurrentWidget` on each one before calling `findChildren`. A widget counts as a field if it is not part of a compound. The field types are spin boxes, combo boxes, check boxes and line edits that are not read-only. For each field I require a non-empty trimmed tooltip.

For the range, I pair what the widget enforces with what the tooltip says. I parse the tooltip with a regular expression, not by comparing it against `rangeText`. Reusing the same function would only show that a function agrees with itself. Parsing the numbers back out checks the actual text a user reads. A HexByteEdit yields its inner field's minimum and maximum. Its numbers are read as two uppercase hex digits in base 16, because the wording is "Range %1 to %2 (hexadecimal)." with `%02X` formatting. The hex case has to come before the SpinEdit case in case the types overlap. A SpinEdit yields its minimum and maximum, read from "(\d+) to (\d+)". A QLineEdit yields its `maxLength`, read from "(\d+) characters". An EditCombo yields its `count`, read from "(\d+) items".

There are edge cases. A PresetSelector is an EditCombo, but its items change as presets are added, and port lists change the same way. For those the stated count would go stale, so I skip the range check. Skipping means both vectors are empty and compare equal. Check boxes have no range and also return empty. Plain QComboBoxes that are not EditCombos fall into the same empty case, so this check leaves them out. For any field that does have a range, a missing phrase in the tooltip yields an empty stated vector, and the comparison fails with the tooltip printed.

`statedNumbers` loops over the capture groups up to `lastCapturedIndex`. A non-match therefore gives an empty vector rather than zeros. That matters, because a zero minimum would otherwise look like a match.

A test that checks nothing would pass trivially. To guard against that, I require at least 60 fields and at least 40 ranged fields across the pages. If a page's object name changes or a page builds lazily in some other way, the test then fails instead of passing on nothing.

Other parts need to change too. `hexBox` should give the hex box its own description, since the box is a separate field with its own range. Any field whose range or items are set after `describe` is called would end up with stale wording, so each page has to call `describe` once the field is complete. That still needs a look per page. The includes shift as well. The monitor now uses its own MonitorLinesView, so QListView is no longer needed here. I need QCheckBox, QRegularExpression and the field headers instead.